The About box gets its web page list and addresses from the main window's help-text module, even though it has nothing to do with help texts. Any change to the window's help texts therefore touches the About box too. I want the catalogue of TORMEL pages and their addresses to stand on its own, so that the About box, the window commands and the main window buttons all share it. Every button must keep opening exactly the same page as before.

Today the About box includes window/help_texts.h only to reach window::WebPage and window::webPageUrl. Its linkButton lambda takes a window::WebPage, and the three link buttons (PleasantTransforms, OnlineCalculations, NarcissisticNumbers) pass values from that enum. The problem is the coupling. The About box is its own component, yet it depends on the main window's help texts for a list of URLs. I'll give the page list and its URL lookup a module of their own, links/web_pages.h in a links namespace. The About box then depends only on that.

I could leave the enum in help_texts and add an alias in the window namespace, but that keeps two names for one thing. Instead I'll update every caller. The window command header needs to include the new header, and openPage must take links::WebPage and call links::webPageUrl. The main window's Command7 (PhpCalculator) and Command11 (Ackermann) handlers must pass links::WebPage values. The command header probably still needs help_texts.h for the help strings themselves, so that include stays. The URLs have to move over exactly as they are, because any typo sends a button to the wrong place. A test should check that each About button and each window command opens the same URL for its page as before, and that the About box builds without pulling in any window header.